On the editor's colour panel, choosing a swatch and then dragging the opacity slider can upset the bottom sheet that holds the panel. The sheet sometimes treats the slider drag as a drag of its own and moves off its resting height. It can also stay "pressed" after the mouse is released, so later mouse movement drags it around. This happens on tablet and phone sizes, and whether the drag starts on the slider's handle or on its groove. The sheet should stay where it is and leave the slider drag to the slider.

The colour panel is a ColorPopupContainerViewController presented inside a BottomSheetView. The sheet has resting positions, and targetOffsets() holds them. Inside the sheet content sits a swatch strip, ColorSwatchesView, inside a scrolling collection, plus an opacity QSlider on the same page. The sheet watches mouse presses and moves so the user can drag it by hand. The symptom is that, after a swatch tap, a slider drag can also count as a sheet drag, or the sheet is left holding a press whose release it never got.

My best guess at the cause is the scroller's press delay. When the user holds on a swatch longer than that delay, the scroller replays the press to the child. The sheet probably sees the original press, or the replayed one, but not a matching release, so its tracking state stays armed. The next slider press and move then either carry on that stale gesture or start a fresh one that does not hand off to the slider. Before I settle on a fix I need to look at how the sheet's event handling decides a gesture is its own, and whether it can tell a synthesized or replayed press from a real one.

The fix should make the sheet's gesture state robust, not special-case the slider. The sheet could reset its tracking on any release it sees, and drop a press whose release went elsewhere. It should also yield to a child that accepts the press and wants the horizontal drag. I could exempt QSlider by type, and the code makes that tempting. But that would be fragile, and it would not cure the stale press left by the swatch tap, which is the worse half because it lets a plain mouse move drag the sheet afterwards.

A few edge cases matter. The slider drag should read as a slider drag whether the press lands on the handle or on the groove. On the groove a press jumps or pages the value, and the sheet must still keep out of it. A human drag drifts downward a little, which could tip a "vertical enough" heuristic in the sheet, so the test drags mostly leftwards with some downward drift. Phone and tablet sizes likely lay the sheet out differently, with different resting offsets, so both need covering.

The test has to go through the real window with QTest mouse events on the QWindow. Calling the sheet or slider directly would skip the scroller's press delay and the sheet's filtering, which are exactly what fails. It opens a sheet, taps the colour tab and walks up the parents to the BottomSheetView. It waits for the sheet to rest at its first target offset. It then holds a swatch for 800 ms so the press is replayed, checks that swatchClicked fired once, and drags the slider leftwards in twelve steps. The slider's value should fall when the drag starts on the handle, and the sheet offset should return to its resting value.

The last check matters most: after release, further downward mouse moves with no button held must leave the offset unchanged. That shows no press was left dangling. The test needs to reach the page's opacity slider and its colour list's collection view through accessors, so those may have to be exposed if they are not already. The test is data-driven over size and grip so all four combinations run.